The presentation list's header exposes a set of static helpers that the course-page rows and the media rows both use: teacher check, scale folder, notices, icon-button style, progress gauge creation and placement, left-press test, and scroll bar style. The media list should not have to depend on the presentation list for them. Give these shared row utilities a neutral home that both lists use. Their behaviour must stay exactly as it is today.

Right now PresentationList declares IsBoardTeacher, ScaleFolder, Notify, IconButtonStyle, MakeGauge, PlaceGauge, IsLeftPress and ScrollBarStyle as statics, and implements them in its source file. So QtAvPlayerItem includes the presentation list header only to call MakeGauge, PlaceGauge and IsBoardTeacher. That coupling is backwards: these are row utilities, not part of the page list. I'll move them into a small CourseRow helper under whiteboard, drop the declarations and the forward declarations of QRect and RoundProgressBar from this header, and drop the QMouseEvent include from the list source. The scale-folder lookup in ShowFailImage goes through Nexus::GetScaleFolder. Other callers still need a look for anything I miss.

Every call site must switch over: the list's scroll bar style, and in PresentationItem the refresh button style, gauge creation and placement, the thumbnail's left-press filter and the teacher check. In QtAvPlayerItem it is gauge creation and placement plus the focused-frame style. Behaviour must not drift. The gauge stays hidden when its value is already 100. IsBoardTeacher still requires permission bit 128 and room role 4. A build and a quick check of gauge placement and the teacher-only actions should confirm nothing changed.